Column headers in the grid can show only the caption, or the field name when no caption is set. There is no way to add a small indicator to a header, such as a sort or filter marker, without overwriting the user's caption. We want a decoration that can be set and cleared on its own and is shown after the header text.

Today headerData builds the horizontal display text inline from the GridColumn: the caption if it is non-empty, otherwise fieldName. The only way to change what a header says is setCaption. Using that for a transient marker would mix the marker into the user's caption and make it hard to remove cleanly. So I'm giving GridColumn a separate titleMark string, probably with a matching field added to that struct, plus a setter modelled on setCaption. The setter returns early when the mark is unchanged and otherwise emits headerDataChanged for that one section. I'm also pulling the text composition into a public title(section) accessor, so headerData and any other caller that wants the visible header text share one rule: caption or field name, then the mark appended.

An empty mark must leave the header exactly as it is now. A test should check the fallback to fieldName when the caption is empty but a mark is set. It should also check that headerDataChanged fires once per real change and not at all when the same mark is set again. The new functions index m_columns directly, just like setCaption, with no bounds check.